Access codes, the master password, stored operator fields and the entity name are cleaned with a trim that strips every kind of whitespace. A tab or non-breaking spaces typed at the access prompt close the window silently, as if nothing were typed. A master password followed by a non-breaking space is accepted. An entity ending in a non-breaking space loses it, and old scrambled codes ending in one decode wrongly. Only ordinary spaces should count as blank padding. Any other character is part of the code or value and must be kept and compared as typed.

Today `Acesso::ok` decides whether the prompt is empty with `digitado.trimmed().isEmpty()`. `localizarOperador`, `argumentoModulo`, the master-password check and the old-code conversion all clean their values with `QString::trimmed()` too. That strips every Unicode whitespace character, not just the space. The stored fields are padded with spaces, so removing spaces is right. But a tab or a non-breaking space is a real character that someone typed or that the scrambling produced. Dropping it makes "\u00A0\u00A0" close the prompt without a word, makes "mestre\u00A0" match "mestre", and cuts the last character off an entity such as "UNIDADE\u00A0".

The cause is the choice of trim, not the logic around it. So I swap every one of those calls for a trim that removes only the space character, probably the `texto::aparar` helper from platform/texto.h. Handling non-breaking spaces case by case would leave tabs and the other whitespace characters with the same problem. One rule used everywhere keeps the prompt, the stored code, the master password and the entity consistent, so a typed value and its stored form are cleaned the same way before hashing or comparing.

The old-code conversion needs this most. A scrambled code can end in a non-breaking space as stored data. `trimmed()` would strip it before `decifrarCodigo`, and the converted hash would then never match what the operator types. With the narrower trim that row decodes properly. The conversion test gains a CARLA row and expects two conversions instead of one. The backup-parameter comparison gets a case where "CAIXA01\u00A0" counts as another workstation. The master-password `gravar` path should use the same trim so that writing and checking agree.

In the access tests, the blank-code test becomes data-driven. Plain spaces still close the prompt with no message and leave `TentativasAcesso` at 1. Non-breaking spaces and a tab must give "Código incorreto!" and raise the attempt count to 2. The master-password test also sends "mestre\u00A0" after "MESTRE" and expects two rejections and no modal. The entity test becomes data-driven as well. " UNIDADE CENTRO " is still trimmed to "12<MARIA>1>>UNIDADE CENTRO". A trailing non-breaking space is kept in the argument. An entity of only spaces adds no ">>" part, so the argument is just "12<MARIA>1".

While I am there I reshape the deleted-operator test. At the moment it deletes BIA before any attempt and then waits 30 ms, so it probably never exercises a row going away after the table has been walked. Instead I make a wrong attempt, "9999", which reads every operator. Then another connection deletes ID 2. BIA's "2222" must now open nothing: no process, and two "Código incorreto!" messages in total. After that, "3333" must still reach CIDA and start the module with "3<CIDA>0". That pins down both halves of the comment in `localizarOperador`: a deleted row matches nobody, and it does not stop the search. The fixed wait goes away because the order of the steps now creates the situation.

Edge cases to keep in mind: a value made only of spaces must still come out empty, so blank prompts and blank entities behave exactly as before. Spaces inside a value, as in "UNIDADE CENTRO", stay untouched. Other callers of `trimmed()` on typed codes or stored fields elsewhere in the project still need a look, so the same rule holds wherever codes are compared.